Closing a document, or the whole main window, while a connection is waiting on its worker (for example during a disconnect or a busy transfer) tears the frame down straight away. The window and its documents should instead stay open until the worker has ended and the port is closed. Once that happens they should close by themselves, so nothing is lost mid-wait.

Today CMainFrame::closeEvent calls CloseFrame on every frame, ignores whether each one succeeded, and accepts the event. The child frame is changing so that its closeEvent refuses the close during a wait, stops the worker, and later emits closeReady. Under that contract, the main window accepting anyway would destroy a frame that refused. So closeEvent has to check the bool that CloseFrame returns. On the first refusal it sets a closePending_ flag, ignores the event and returns.

When closeReady arrives, I retry. If the whole window was closing, I call close() again, and that walks every frame once more. Otherwise I close just that frame through CloseFrame. The connection is queued, because the frame emits from inside the call that tells it has left its view, and deleting it there would pull it out from under that call. For the same reason I capture the frame in a QPointer and check it before using it. A test should show that a close during a wait is refused, that closeReady then fires, and that a second close succeeds.